Marked files only come back as DOS paths built from the list line. A file whose host name differs from what the pane shows, such as one with spaces, cannot be found again on the host. Callers working on marked files need each file's real host name and the directory the list came from.

Today ListMarkedPaths takes only the marked lines. It joins the SelectedPath base, after fixing it to the current directory or adding a trailing backslash, with each line's first word, and fills a vector of strings with entry 0 unused. The file list itself already keeps a source with the directory it was read from and a map from shown names to host names. That knowledge is dropped here, so a name like "first file.txt" shown as F1 is lost. I want to pass the PaneList in and return, for each marked file, its DOS path together with its host name. A line the source has no entry for gets an empty HostName rather than a guess. I also record the listed directory.

I am keeping the result as a struct rather than a parallel vector, so the path and the name cannot drift apart. The entry-0 convention and the empty-line skipping stay as they are. MarkedPathsOrRefuse only needs paths, so it flattens the result back to dosPath. The test should check both fields, including the empty host name for a name the map lacks, and that the "Dir.\0Empty" line and the directory fix-up behave as before.